When a record is renumbered after a file was linked, its copies stay in the folder named after its old number. If a later record takes that number and links a file with the same name, the copy is refused. A "复制文件失败，采用源路径！" notice appears and the new record ends up pointing at the original file outside the records folder. Instead, the later record should get its own copy beside the existing one, under a free name, with no notice. Each record should then open its own file with its own content.

Today, when the target name already exists in the record's folder, the copy step keeps the existing file. It lists the source path instead and shows the "copy failed, using source path" prompt. That made sense when a name clash meant the same record linking the same file twice. But the folder is named after the record's number at the time of linking, and renumbering does not move it. So a record that later gets the freed number inherits a folder that already holds another record's files. Its link then silently depends on the source staying where it was, and the user is told something failed when nothing really did.

I could move a record's folder when it is renumbered. That touches every place a number changes, including saves and moves, and it still would not cover names taken by anything else. Overwriting is out, because it would destroy the first record's copy. So the copy step should pick the first free numbered name, a(2).doc, then a(3).doc and so on, keeping the extension. The number goes before the last dot, so archive.tar.gz becomes archive.tar(2).gz. A name without an extension, or one that starts with a dot, gets the number at the end. A name should count as taken even if only a dangling link sits there, and a gap such as c(2).doc existing without c.doc should still yield c.doc.

Other tests have to follow. The "again" step of the attach test now expects a(2).doc in "005/" and no dialog. The per-file reporting test can no longer use an existing copy to force a failure; a source that has disappeared does that job. In this file I want the full story pinned down: link a file, renumber the record and save it, then reuse the number on a new record and link a same-named file from another directory. The new record should list number/附件说明(2).txt with no dialog. After saving both, refreshing each record by name and number and double-clicking its single link should show that record's own content, from a path inside the records folder.